When a team database loses its connection to the server, the test for it only checks that the list is read anew once the server is back. Nothing pins down what the user experiences while the connection is down. I want the test to show several things. The workspace notices the loss and says so once. An attempt to add an opportunity during the outage is refused with a message saying the connection to the server is lost. The list keeps what it had. Once the server is back, the workspace reports that the connection is restored, exactly once.

Today aLostConnectionIsReadAnew stops the server, starts it again, and writes a record through a second SalesDatabase. It then waits up to 30'000 ms until opportunitiesReset has fired once and the list contains Key=1. The window between stop and start goes untested. The workspace now emits connectionLost when a change of kind Lost arrives, and connectionRestored right after opportunitiesReset on a Resync. The main window builds its status-bar notice from those two signals, so the test should hold them to their counts. I add spies for both next to the reset spy. After m_server.stop() I wait with QTRY_COMPARE for exactly one loss, because the notice comes asynchronously through the follow path. Only then do I try m_workspace->add and expect a failure whose message contains "the connection to the server is lost". I also expect the list to still hold nothing, since it held nothing before. After the reset wait, restored.count() should be exactly one, and the list should hold exactly the one Acme record, not a duplicate from the refused add.

One edge case is the wording. The test checks containment, not equality, so the refusing code can add the database description around that phrase. Whether add actually refuses on a lost connection depends on the store side, which probably needs a look if it doesn't already report that text.

While I'm here, the test keeps its own TeamGrants string for granting the team role its rights. The server helper now offers PostgresServer::teamGrants() with the same statements, and other tests will want the same grants, for example alongside requirePassword. So I drop the local constant and call the helper in newTeamDatabase, keeping one source for the grants rather than two copies that could drift.